The list box, edit, static and scroll bar window procedures each carry the same hand-written block for WM_PAINT and WM_PRINTCLIENT: choose the DC, paint, then end painting. Collapse these into one shared piece of logic, so that a fix or a change in behaviour applies to every control at once.

Today ListBoxProc sends WM_PAINT and WM_PRINTCLIENT into one case block. For WM_PAINT it calls BeginPaint; for WM_PRINTCLIENT it treats wParam as the HDC. It then calls Paint(hwnd, hdc, *st), calls EndPaint only for WM_PAINT, and returns 0. EditProc, StaticProc and ScrollBarProc repeat this block word for word. The only part that differs between them is the painting call, and a lambda can carry that.

I'll put a function template in the shared header next to Lifetime and Notify. It takes hwnd, msg, wParam and a painter callable. A template instead of std::function avoids type erasure, and it lets a lambda that captures st by reference inline. Each proc then collapses to one return statement. The behaviour has to stay exactly as it is now: BeginPaint and EndPaint only for WM_PAINT, the wParam DC used untouched for WM_PRINTCLIENT, and 0 returned in both cases. A test should send WM_PRINTCLIENT with a memory DC and check the pixels. It should also confirm that WM_PAINT still validates the update region.